The downloader's HTTPS handling has no test coverage, because the scripted test server can only speak plain HTTP. We need that server to optionally serve over TLS, given a certificate and key, so tests can confirm three things. A download from a server with an untrusted certificate fails. One from a trusted server succeeds. A redirect from HTTPS down to plain HTTP is refused. Existing plain-HTTP tests must keep working unchanged.

Right now `ScriptedHttpServer` holds a `QTcpServer` by value. It serves every socket from `newConnection`, and `base()` always builds an `http://` address. `QSslServer` is a subclass of `QTcpServer`, so I can pick the concrete type at construction and hold it as a `std::unique_ptr<QTcpServer>`; the rest of the class keeps using the base interface. The constructor takes an optional `QSslConfiguration` and switches to TLS only when a local certificate is set. A default argument keeps `ScriptedHttpServer plain;` compiling as before. A stored scheme string then lets `base()` and `url()` report `https` when TLS is on. I should check that `<memory>` is reachable from this header.

The subtle part is the signal. With `QSslServer`, `newConnection` fires before the handshake completes, so `serve()` would read from an encrypted socket too early. I connect to `pendingConnectionAvailable` instead, which probably fires only once a connection is actually ready; for the plain server it should behave like before. A client that aborts the handshake over an untrusted certificate then never reaches `serve()`. The downloader itself needs to refuse an unfollowed 3xx that carries a `Location`, with the userinfo stripped from the reported address. The test should generate a throwaway certificate with openssl and skip when no TLS backend or openssl is available. It should expect exactly one error and no file for the untrusted case, success once the certificate is trusted, and a refused downgrade redirect. It must restore the default SSL configuration afterwards.